The note list tests check dialog texts by looking them up with a bare section name and number, for example Str("Messages", 122) or Str("Messages", 146). Reading such a line tells you nothing about which message is expected. A typo in a number also quietly points at some other entry and still compiles. These tests, and the code they exercise, should refer to each text by a readable name that says what the message is, for example "delete selected note" or "no note selected". They should keep checking exactly the same texts as today.

Right now the note list tests build their expected questions from pairs like Str("Messages", 122), 123, 131, 146 and 103. TNoteListSession::Delete and Drop look the same prompts up the same way, so each test only matches the code because both sides use the same number. Nothing says 122 is the "delete the selected notes" confirmation, 123 is "nothing selected", 131 is "delete all", 146 is "reorder" and 103 is "save changes". If someone mistypes a number in either place, it still compiles and still finds some entry.

The shared text-key header probably now gives the section and number a name: kMsgDeleteSelectedNote, kMsgNoNoteSelected, kMsgDeleteAllNotes, kMsgReorderNotes and kMsgSaveChanges. The session code is switching to these names. In this test file I swap each numeric lookup for the matching name. I do this instead of comparing against literal English strings because those would break under another language and would no longer show which table entry is meant. Using the same name in the code and the test keeps the check "the prompt is this entry" rather than "the prompt is this wording".

The mapping has to be exact. The delete-all/none test expects the information prompt first (mbOK) and then the confirmation (mbYes | mbNo), so its order stays no-note-selected, then delete-all. The renumbering test gets the delete-selected confirmation twice. The drop test gets the reorder question twice. The hand-over test's last question is the save-changes prompt. Every other assertion stays as it is: button masks, note and cache indices, and the note counts.

The other note list tests, the form tests and the save-note tests get the same treatment. Separately, a naming test checks that every name points at a real table entry and has English text. It also checks that the name carries its section's prefix and that no entry has two names. That test, not this file, is what catches a name bound to a number that has no entry, no English text or another name. This file only needs to compile against the names and keep passing with the same texts.